Some of the C++ sources do not match the project's formatter style. Examples are misaligned continuation lines, indented access specifiers, and long lines or single-line functions that the formatter would break up. The sources should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In the %-formatting code, the file has two kinds of drift. In starArgument, the second branch of the ternary inside the OverflowError message is not aligned under the first branch. In PercentFormatter, the public: and private: labels are indented by two spaces. The configured style wants the labels flush with the class keyword and the continuation lined up. This is whitespace only. The messages "Python int too large to convert to C int" and the ssize_t variant stay exactly as they are, and so does the control flow.

I reformat across the tree in one pass, not by hand in this one file. The same drift shows up elsewhere: over-long comment lines in the percentFormat declaration, misaligned macro backslashes in the enum macros, include ordering, and case bodies packed onto one line. I can't tell from this file alone which formatter setting produces each of these, so that still needs a look. The test here is that the build and the existing percent-format tests pass without changes, and that running the formatter again changes nothing.